The drawing tests check where ACDraw places single elements, what it skips, and how ACHighlight draws and invalidates in a view. Nothing checks what a view actually produces when it redraws an area of a real laid-out melody. That sequence is: draw the elements visible in the area, then draw the staves over them. A regression could leave staff lines broken across a system, or leak ink from a system outside the area, and no test would fail. I want a test that renders such an area to pixels and confirms the staff lines of the drawn system run across it while the other system stays blank.

Today this file covers the accumulated offset in ACDraw, the elements it skips, and ACHighlight's changes, draws and invalidations. Each of these is tested on small hand-built fixtures. None of them exercises the path a view takes when it repaints a region of a laid-out score. In that path ACFindVisible collects the events inside a rect and ACDraw renders them. A second pass then finds the ET_STAFF events under the conductor at depth 1 and draws them over the top at depth 0. The gap is the composition of these pieces, not any single one of them.

I'll build the test on the existing laid-out melody fixture, which probably exposes a layout with system tops, left and right edges and staff tops. I'll pair it with the marks test canvas, which renders into a QImage and maps tenths to rows and columns. Asserting on pixels is more robust here than recording draw calls. The point is what ends up visible once two passes overlap, and a call log wouldn't show whether the staves actually cover the system width.

The area I pick spans system 1 with some margin, from 600 above its top to 1200 below. It runs 8000 wide and doesn't reach system 2. I'm inferring that gap from the layout and still need to confirm it against the fixture's system spacing. If system 2 sits inside that band, the emptiness check would fail for the wrong reason.

For each of the five staff lines I compute the expected row from the staff top minus the line index times the notehead spacing. Rounding can put a line one pixel off, so I scan one row either side and take the most-inked of the three rows. I trim one column from each edge of the system so barline or edge effects don't count. A line passes if at least nine tenths of that span is non-white. That tolerates antialiasing gaps but still catches a line cut short or missing.

Finally, the test pins down clipping. The band around system 2 must contain no ink. The band around system 1 must contain some, which guards against a vacuous pass where nothing at all is drawn. This file needs new includes: the find actions header, the marks and laid-out support headers, and algorithm for std::max. The file's opening comment should also mention the new coverage.